The zip64 tests keep two closely related checks in separate test cases. One covers large entry sizes and offsets, the other covers end records past 4 GiB. They build on the same five-GiB offset and describe one behaviour, which is that zip64 data survives a round trip. The suite is meant to read as one test per behaviour, so these checks belong together under a name that says what is covered.

At the moment ZKZip64Records has LargeSizesAndOffsetsSurviveARoundTrip. It loops over size, compressed size and offset cases and then checks a header forced to zip64 before a late large file, ending with localHeaderOffset equal to kFiveGiB. A separate EndRecordsPast4GiB sets up a ZKCDTrailer with offsetOfStartOfCentralDirectory at kFiveGiB and 70000 entries. Both are about zip64 fields surviving a round trip, and the split only repeats the setup context. Other test files are being merged the same way into one case per behaviour, with the scope stated in the name or in a leading comment.

I'll fold the trailer checks into the first test under a short "End records past 4 GiB." comment and rename the test to LargeSizesOffsetsAndEndRecordsSurviveARoundTrip. The existing comment above the test already describes sizes, offsets and forcing, so the new name carries the end-record part. The assertions stay the same. One thing to watch is that the early ASSERT_TRUE(late) now also skips the trailer checks if it fails. That is acceptable, but I still need to check that the merged body has no name clashes between the two former scopes.